When a test action repeats an edge the page has already seen, such as the same edge again on the same input, it is currently dropped and the page gets no per-input action update. Every action should produce a report, so the test page reflects repeated presses.

In ControllerQuery::reportAction, the per-input loop walks localActionEdges and emits one report for each input whose two-bit edge field is nonzero. When the action only repeats edges the page has already seen, localActionEdges is zero and the loop emits nothing, so the action disappears. The status still says which input acted: statusTestActionIndex, plus statusTestActionFlags for that input, whose low two bits hold the edge it last made. So when edges is zero and the index is below COMM_BINARY_COUNT, I rebuild edges from those two bits, shifted by 2 * acting. Then the existing loop reports it as that input's action, and I don't need a second reporting path.

An index at or past COMM_BINARY_COUNT, or stored flag bits that are zero, still leaves edges at zero. For that case I emit one sigUpdateTestStateAction with flags, the acting index, statusTestActionTime and word, and return, so the action is not silently lost. A test should pin down three things. A repeated edge on a binary input yields exactly one report with that input's last edge. A non-binary acting index yields the single fallback emit. A normal new edge is reported exactly as before.